halvexctl builds its own configuration, API client, verifier, installer and hub version, and it applies its own product rules. One example is deciding when an installed product has an update to offer. The window and the background agent go through a shared library service. Because the command line keeps a separate copy of this wiring and these rules, its answers about updates, holds and status can drift from what the window shows. halvexctl should be a thin adapter over the same library service as the other process modes. It should then report the same product states and apply the same rules.

Today HalvexCtl carries a private Session struct that it builds lazily on first use. The struct holds a HalvexConfiguration resolved from the main bundle and the current environment, an APIClient backed by the "com.halvex.hub" keychain, a SignedMetadataVerifier, a PluginInstaller, the hub version read from CFBundleShortVersionString, and a cached catalogue. On top of that, availableUpdate reimplements a product rule by hand. It asks the installer for the installed version and channel, asks the catalogue for an update release, and offers it when it is semantically newer or when it is the same version but incomplete. hold and release talk to the installer directly. release checks holds().isHeld itself before it calls releaseHold.

All of this duplicates what the library service already does for the window and the agent. A second copy of the update rule is exactly how the CLI and the GUI end up disagreeing about whether something is updatable or held. So I want HalvexCtl to own an app::LibraryService and nothing else of the core wiring. It gets a library() accessor that creates the service once per process, and it keeps only its own optional Catalog cache.

I could keep Session and have it wrap a LibraryService. That would leave two layers of lazy construction and keep the temptation to reach past the service. Dropping Session entirely is cleaner. The constructor code, the Bundle and SemanticVersion includes and availableUpdate all go away. catalog() keeps its contract: it throws CtlFailure with notSignedIn and "Sign in to HALVEX HUB first." when library().client() has no credential, and otherwise it fetches and caches the catalogue with stop_. signIn, signOut and hold route through library(). For release I want the service's releaseHold to report whether there was a hold to release, so the "is not held" message and the success message stay as they are, without a separate check-then-act.

The status command is the other big consumer. I'll split it into hubReport and productsReport. hubReport takes the hub version from the library and the newer-release check from the library's hub updater, and it puts any exception's text into check_error. productsReport scans the catalogue through the library, uses app::stateOf and app::offeredUpdate per product, and includes any product that is installed, held, pending or kept for revert. Including pending and revert products widens what status lists, so I need to confirm that the JSON schema consumers expect those fields.

Install gets a different signature. installWithProgress now takes the product as well as the release, so the service can apply its rules before downloading. Every caller in the install and update paths has to change, and the header comment should describe the adapter role. The header also needs nlohmann/json and the library_service include in place of the core includes.

Tests should pin a few behaviours. catalog() still fails with notSignedIn when there is no credential. Releasing a product that isn't held prints "<name> is not held." and exits done without changing anything. A held product releases with the resume message. status marks a same-version incomplete install as having an available update, as the old rule did. A hub-check exception fills check_error instead of failing status.